When the word table in word.db lacks a column, for example after "mean" has been dropped, reading words fails without the user being told. A sort then needs to show the message "无法读取单词表：" followed by the reason, keep the list already on screen, and leave nothing in its place. A window started on such a table needs to show the same message and an empty list. Users should learn why their words are missing, not see a list that quietly goes wrong.

Today the tests read stored words through core->words().record(id) and core->words().rows(query). They use the result the way the calls are typed now: record() returns something like an optional, checked with has_value() and dereferenced, and rows() is iterated directly. To report a broken table, the word store's reads have to carry an error, probably a result that holds either the value or a reason such as "the word table has no column \"mean\"". That changes what record() and rows() return, so every test that reads through them stops compiling. This file has three such places: the two marks tests and the line-numbering test. The same calls recur across the other form tests.

I would rather not unwrap the new result type inline at each call site. That would bury the assertions in error handling. Instead I'll add one shared support header, tests/support/wordreads.h, with readRecord and readRows. Each keeps the old shape: an optional record and a plain list. Each also fails the test when the read reports an error. Here that means adding the include and swapping the five calls. The assertions stay the same, because the data hasn't changed. Only the path the test takes to reach it has. The real coverage goes in the startup tests. One test drops the mean column through a second sqlite connection, then sorts. It pins the exact message, checks that the shown lines are unchanged, and checks that a fresh startup on that table reports the same message and shows no lines.